The screenshot tool renders the program's dialogs to image files, but it never shows a standard question box. We need such a capture so we can check that Qt's own Russian translations appear on the standard Yes/No buttons, as users see them.

Right now main builds our own forms, such as TfmCompare and the report page, and saves them into the output folder, TfmCompare through Save under a short name and the report page through SaveReportPage. Every captured dialog is one of ours. So the captures never check whether Qt's bundled Russian texts reach standard buttons. Nothing exercises a QMessageBox, so a missing or wrongly loaded Qt translation would go unnoticed in the images.

The simplest fix is to build a real QMessageBox of type Question with a Russian title and text and the Yes | No buttons. I pass it to the existing Save helper as "question", next to "compare", and include QMessageBox. Calling exec would block, and building a fake form would not test Qt's own strings. I still need to check that Save accepts a QMessageBox, probably through a QWidget overload, and that it lays the box out before grabbing it. The resulting image should show the localized button labels, not "Yes" and "No".